lexigraf-cli gives no way to ask which version is installed, so users filing reports or checking upgrades cannot confirm what they are running. `lexigraf-cli --version` should print the tool's name and version and exit successfully. The general usage text should mention it alongside --help.

Right now RunCommand looks at args[0] for "--help" or "-h" and prints the full usage with PrintUsage(out, nullptr). Anything else goes to FindCommand. So "--version" is probably treated as an unknown command and gets the error path. I'll add a second early check beside the help check. On "--version" it writes "lexigraf-cli " plus the LEXIGRAF_VERSION string to out and returns ExitOk. I'm not making version a registered Command, because it takes no subcommand arguments and should work the same way help does. LEXIGRAF_VERSION has to be a string-literal macro so it can be concatenated at compile time. That needs a check in the build configuration or a header.

PrintUsage should also advertise both global flags. I'll append that line only when `only` is nullptr, so per-command usage stays focused. It reuses the current `lead` indentation after the loop. Tests should check that "--version" goes to out, not err, and returns ExitOk. They should check that the general help lists the new line and that a single command's usage does not.